The cache-record code no longer advises huge pages for its memory, which leaves the sliced decoder as the only user of the shared huge-pages platform header. That header should go away, but decoding multi-megabyte texts must keep its huge-page advice so page faults stay few.

Today the decoder includes "platform/huge_pages.h" for AdviseHugePages, which it calls on the memory it reserves for a decoded text. The search-cache worker used the same helper on its 4 MB record chunks. It now writes through a single reused RecordBuffer and drops that include. Keeping a platform header alive for one caller is not worth it. So I give the decoder a private AdviseHugePages in its anonymous namespace and include <sys/mman.h> directly. The call sites can probably stay as they are, but they still need a look.

The helper rounds the start up and the end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE only when end > begin, so a reserve too small to hold one whole aligned huge page is left alone. The madvise result is ignored, because the kernel may decline and decoding must not depend on it. Before the header is deleted, no other file may still include it. A test should check that decoded output is unchanged for large and small texts, and that the rounding never reaches outside the reserve.